The probe's --click option moves the pointer, clicks, and then sleeps a fixed 0.3 seconds, assuming the program has taken the click by then. On a slow or loaded machine the program may not have handled it in time. The probe then goes on, for example ending the program or checking a file, before the click had any effect, and the run fails or passes for the wrong reason. A click should only count as done once the window visibly reacts to it. If it never reacts, the probe should fail with a clear message rather than hang.

Right now each --click builds one xdotool command line: mousemove to X,Y relative to the window, click 1, then xdotool's own sleep 0.3. If the command returns non-zero the probe fails. The fixed sleep is the only thing linking the click to the program's handling of it. That is timing-based and fragile. It either wastes time on fast machines or is too short on slow ones, and nothing checks that the click had any effect at all.

I want to wait on something observable, and the window's picture is the obvious choice. The probe already reads pixels to judge the search sidebar, so comparing the picture near the click point fits the way the tool already works. I'll add a small helper, region_picture, that grabs a rectangle with XGetImage and returns its pixels row by row. It returns an empty vector if the image can't be read. I clamp x and y at zero so a click near the top-left corner still asks for a valid origin. The width and height stay at 48 by 32 around the point.

There is a catch. Moving the pointer onto a control usually redraws it as hovered, so "the picture changed" right after clicking could just be the hover showing up. So I split the xdotool call into two. First I move the pointer. Then I let the area settle: I sample every 20 ms and require ten identical looks in a row, with a 10-second cap so a constantly animating area can't block forever. Only after that do I send click 1, and then I poll every 5 ms until the region differs from the settled picture. I fail with "the window did not show the click at X,Y" after 10 seconds. A small xdotool lambda keeps the shared error message "xdotool failed: " plus the command.

Edge cases. If the settling loop hits its time cap, the baseline is just the last sample. A still-changing area would then pass the post-click check easily. That is acceptable, since such controls are rare in these tests. If XGetImage keeps failing, both samples are empty and equal, so the click check times out and fails. That is the right outcome rather than a silent pass. A click that causes no visible change anywhere near the point will now fail where it used to pass. Tests relying on such clicks probably need a look.

The header comment has to describe the new contract: the probe waits until the window shows the click, not a fixed moment. Alongside this, the X error watch code's end_x11_watch now syncs the display while its handlers are still in place. That way a BadWindow caused by destroying an already-destroyed window is only logged and not handled by Xlib's exiting handler. This matters for the destroyed-from-outside scenario the probe exercises.

A test should pin down three things. A --click on a button that redraws when pressed completes without the old delay and leads to the expected effect, for example the --wait-file appearing. A click on an inert area fails with the new message within the timeout. And the destroy-window ending still lets the program exit with 0.